On X11 with a HiDPI scale factor, the accessibility bus already gets a form's window and controls in the X screen's own pixels, but the characters inside a text box still come out in Qt's logical pixels. A magnifier that follows the caret therefore lands at half the position at a scale of 2, and a screen reader asking which character sits under a point gets the wrong one. Text boxes should report character rectangles, and resolve points to offsets, in the same screen pixels as everything else, so caret tracking and pointer-to-character lookups line up on scaled displays.

Today ScreenPixels wraps each accessible interface of a form's window and converts two things: rect(), which scales the logical rectangle about the screen's top-left corner by devicePixelRatio, and childAt(), which turns an incoming screen-pixel point back into logical coordinates before asking the widget tree. Everything else is forwarded to m_inner unchanged, including interface_cast. So a caller that asks for the TextInterface gets Qt's own text interface straight through, and its characterRect and offsetAtPoint speak logical pixels while the rect of the very same control speaks screen pixels.

The cause is the plain pass-through in interface_cast. The fix belongs in the same wrapper: when the inner interface offers a TextInterface, hand back a wrapper of ours instead. That wrapper converts characterRect outward and offsetAtPoint inward, and forwards every other text method unchanged: selections, cursor position, the text and boundary queries, characterCount, scrollToSubstring and attributes. For any other interface type, and whenever the inner returns null, interface_cast keeps returning exactly what the inner gives.

Because the text wrapper needs the same conversions as rect() and childAt(), I pull them into two helpers, toScreen for rectangles and fromScreen for points, plus a small screen() accessor. rect() then becomes a call to toScreen, and childAt uses fromScreen before mapFromGlobal. Its walk up parent widgets stays the same; I only rename the loop variable so that "at" can name the logical point. One behavioural detail changes here: childAt used to fall back to the inner lookup when there was no screen, and now it falls back only when there is no widget. With a widget but no screen, fromScreen returns the point unchanged, so the point goes into the widget walk unconverted instead of to the inner lookup.

I keep the text wrapper as a member object of ScreenPixels rather than allocating one per call. interface_cast returns a raw pointer that callers do not own, so it has to outlive the call; a member does that naturally. Each call to interface_cast refreshes the wrapper's inner pointer, which also covers a wrapped interface that hands out a different text object over time. The wrapper keeps a const back-pointer to its outer object so it can reach toScreen and fromScreen. The copy constructor is already deleted, so that back-pointer cannot dangle through a copy.

Edge cases: toScreen leaves a null rectangle alone, which matters because characterRect returns an empty QRect for an offset that is out of range, and that must stay empty rather than gain an origin. With no screen, both conversions are identities. offsetAtPoint rounds to the nearest logical pixel through toPoint(), which is as fine as the inner interface can resolve anyway. The comment above the class should also mention that a text box's characters are reported in screen pixels.

A test on a scaled X11 screen, or with the scale factor forced, should check three things. characterRect for a line edit's caret offset should equal the logical rect scaled about the screen origin. offsetAtPoint applied to the centre of that scaled rect should give back the same offset. And an out-of-range offset should still give an empty rectangle. At a scale of 1, all of these results should match Qt's own.